Loading the saved list assumes that whatever sits at the list's path is a regular file. When a FIFO is there, start-up hangs waiting for a writer. A link to a device like /dev/zero is read forever. A socket fails in no clear way. The save also writes through a link someone planted at the staging file's place, so it can overwrite an unrelated file. Load should refuse any non-regular file at once with "not a regular file" and leave it where it is. A link to a regular file should still load. A save should replace the link itself and never write through it.

As far as I can tell, the store today opens the saved list at its path and reads it to the end. It probably never asks what kind of file it has opened. A blocking open of a FIFO for reading waits until some writer appears, so a FIFO named like the list stalls the program before its window is usable. A link to /dev/zero opens fine but never reaches end of file. The save path, judging by the existing test that the list is replaced whole and no staging file is left, writes a staging file and renames it over the list. If that staging open follows links, a link planted at the staging name sends the bytes into whatever file it points to.

The load has to decide on the file's type without risking a block. A stat on the path before opening leaves a window between the check and the open, and the open itself is what hangs. I want to open without blocking, check the type on the descriptor with fstat, and fail with "not a regular file" unless it is a regular file. The load must not use O_NOFOLLOW, because a link to a regular file elsewhere has to keep loading. The type check after the open covers links to FIFOs and to devices. A socket cannot be opened as a file at all, so that case needs a look: whatever error comes back should still be reported as "not a regular file" and not as the raw system text. Unlike the existing case of a folder in the list's place, which still replies "Is a directory (os error 21)", the odd file must be left untouched, not set aside.

For the save, the rename already replaces a link at the list's own path rather than its target, so the link-to-regular-file case should mostly hold. I will pin it down anyway. The staging file is the real concern. The save must neither follow a planted link nor fail because of one, and that includes a dangling link, which an O_CREAT open would otherwise create at the far end. I plan to clear a link at the staging name and then create the file so that it refuses to follow links. A folder at the staging name must still fail the save with the system's own message, so I will not blindly remove whatever is there.

The same care probably applies to the single-instance lock, which is also written in the data folder. The application-level tests that run the real program over a FIFO also need the store's behaviour to be right. The file-system seam the tests subclass may need to carry any new calls I add, such as an fstat that returns the type and not only the size.

In this test file I will drop the local write_file and read_file helpers in favour of the shared ones in the saved-files testing header, so all suites read and plant files the same way.

The load test should plant a FIFO, a link to a FIFO outside the folder, a link to /dev/zero, and a bound socket. For each it should check the error text and that symlink_status still reports the same type afterwards. Since the bug is a hang, a guard thread waits up to 100 rounds of 50ms and then opens the FIFOs for writing without blocking, which releases a stuck reader and turns the hang into a visible failure. Further tests cover the link to a regular file, which loads and then gets replaced on save with its target unchanged. They also cover both kinds of link at the staging name: the target stays "precious", no dangling target is created, and nothing remains at the staging name afterwards.